Callers of status-returning memory functions, such as registering a manager or reallocating a plain block, can silently drop the returned QELStatus. Failures then go unnoticed. The compiler should warn whenever such a status is ignored, matching the rest of the library's status-returning API.

Today qelMemMgrRegister and qelMemPlainRealloc return a QELStatus, but nothing stops a call site from discarding it. For qelMemPlainRealloc this matters most. The result goes through inOutPtr, and a failure that is ignored probably leaves the caller thinking the block has the new length. A manager that fails to register would likewise be missing from the process-wide list without anyone knowing. The same sweep is happening across the IO, file-spec, charset and key headers, so this header should follow that pattern. Marking these declarations [[nodiscard]] is the simplest choice. A wrapper type or a runtime check would mean rewriting callers. The void and pointer-returning functions such as qelMemPlainResize and qelMemPlainFree stay as they are.

Existing call sites that discard the status will now warn, and under -Werror they would fail to build. I still need to find every caller of these two functions and either handle the status or cast it to void on purpose. There is nothing new to test at runtime. The check is a compile-time warning that a clean build should produce for any ignored status.